The Comtrak window freezes whenever it talks to the module, for example during the 3 s wait after a compression write, because the line is driven from the window's own thread. The window should stay responsive while the module works. Closing it should end any running operation immediately and close the line.

Right now main builds a programs::EventLoopClock and hands it to the SerialLink and the ComtrakForm. The link's operations therefore run on the GUI thread. Its waits probably spin the Qt event loop, so a long wait like the compression delay ties up the window. Closing during such a wait can't end it promptly either. The form is getting a way to move the link onto a thread of its own. Once that happens an event-loop clock no longer makes sense on the link's side, so I'm switching to session::RealClock. It sleeps in real time and can be interrupted. The form's runLinkOnItsOwnThread takes a callback, and I pass one that calls clock.interrupt(). That way a close breaks whatever wait is in progress instead of sitting out the delay. camctl uses the same clock type and is switching to RealClock too.

The ordering matters here. The thread has to start before the trace watcher is attached and before the window is shown. The end-to-end test should run the form on its own thread with a real clock. It should read a frame while the window holds capture and frame read, set Combo2 so compression becomes 5, and check that a queued timer still fires on the window during the wait. Finally, close() must leave the control closed.